Cloudflare rows always have IPv6 turned on, whatever the user asks for. The provider list also offers no ipv6 field for cloudflare.com, unlike dynu.com or dns.he.net. Users should be able to choose ipv6=0|1 for a Cloudflare row, the same as for the other IPv6-capable providers, and the provider list should show that field.

In BuildServiceTable, every row's scratch entry gets SupportsIPv6 set to 1 when the protocol is EUpdateProtocol::kCloudflareApi and 0 otherwise. That overwrites whatever the row declared. So Cloudflare can never switch IPv6 off, and the field is probably not advertised for it because the table never reads it. The fix is to stop forcing the value here and leave SupportsIPv6 as FillRow sets it from the rows' IPv6 requests in engine/IPv6Rows.cpp. I am keeping the comment's point that Cloudflare's exchange finds the record by type, so an AAAA record is handled as an A record is. HttpsOnly stays tied to OwnTemplate.

The Cloudflare row data probably needs to declare IPv6 support so FillRow picks it up. The providers-list test should expect "zone=zone(optional) ipv6=0|1" for row 13. The IPv6 pass tests should check requests exactly. Their helper waits for the expected count of TLS connections, since the server records a connection only once it ends.